Test helpers that build scene-graph nodes ignore the result codes of AddChild and SetData. One even parks SetData's result in an unused variable. If a fixture fails to attach a node or load data, the test carries on with broken setup and fails somewhere confusing, or passes falsely. Setup failures should be reported where they happen.

In this file the node-creating helper calls parent->AddChild(node) and throws the return value away. The cube helper stores SetData's result in a [[maybe_unused]] const int that nothing ever reads. Both calls return a result code, and the other test files compare it against QOR_OK. A failed attach or data load would therefore go unnoticed until some later assertion trips over a missing child or empty bounds. I'll include gtest in this file and wrap both calls in EXPECT_EQ against QOR_OK.

I prefer EXPECT over ASSERT here. ASSERT_* only works in functions returning void, and these helpers return the node pointer. EXPECT still records the failure and lets the helper return, so the caller can clean up. The AddChild check stays inside the existing `if (parent)`, so nodes without a parent keep skipping it. The same treatment is going into the other fixtures and helpers that call AddChild, SetData, SetDataPipe and Initialize.